The simulator keeps a record of every frame it sends or receives, and that record grows without limit. A long-running simulator, or one that handles many large label jobs, slowly uses up memory. The record should hold only the newest frames, within a fixed memory budget, and still return them through the same frames query.

Right now recordFrame pushes each FrameRecord onto a std::vector, and nothing ever trims it. Simulator::frames copies the whole vector under mu. Label jobs can carry large byte payloads, so memory grows with traffic. I want to cap the record by bytes, not by count. A count cap like kMaxLogLines would still let a few huge frames use a lot of memory, or would throw away many small ones for nothing. So I keep a running frameRecordBytes in Impl. Each record is charged its struct size, the capacity of its bytes, and a small fixed overhead. Once the total goes over kFrameRecordBytes, the oldest records are evicted. Dropping from the front of a vector is costly, so frameRecords becomes a std::deque, and frames builds its vector from the deque's iterators.

The newest record must always stay, even if it alone is over the limit, so the loop stops when one record remains. The charge has to be worked out the same way when a record is added and when it is removed, or the counter drifts. Other readers of frameRecords, such as receivedFrames, probably iterate it, so they need a look to be sure they work with a deque. A test should feed in enough frames to pass the budget, then check that the oldest ones are gone, that order is kept, and that one oversized frame is still returned.